In the fake Outlook objects that our tests run against, every property that simply reports a fixed value (an item's Class, a folder's Name and DefaultItemType, and each item property) is written out as its own lambda that stores the value, returns it and reports success. This repetition makes the fakes long and hard to scan, and obscures which members do something special, such as failing. Fixed-value properties should be declarable in one short line, with each fake object behaving exactly as it does today.

Right now NewItem and NewFolder register each fixed-value member with a hand-written lambda that captures the value, calls Return(call.result, value) and returns S_OK. The item property loop goes further: its lambda captures both the value and a fails flag, and branches at call time to either raise "Die Eigenschaft ist nicht verfügbar." or return the value. Nothing here is broken. The noise just hides the one case that really differs. I want a small factory beside the Return overloads that builds such a member from a wstring or a long and is declared in the shared header, so other fakes can use it too. The fixed-value Add calls then shrink to one line each. In the loop I pick the member while building the object: a captureless raising lambda when fails is set, otherwise the constant. That puts the decision where the item data is, not inside every call.

Overload choice needs a check. item.item_class and folder.item_type must resolve to the long overload. They probably do, but I should confirm their declared types so nothing is ambiguous. The conditional expression mixes a lambda with a Member. This works only if the lambda converts implicitly to Member, which is probably a std::function-like type, and the compiler should confirm it. Behaviour must not change: the same DISPIDs (kClassId, DISPID_VALUE, per-class ids), the same values, the same error text. The existing export tests against these fakes should pass untouched. They should pin down the Class and Name values, DefaultItemType, and that a failing property still raises while its neighbours still return their values.